A catfind search with a long or common-looking literal can be slow. The trigram filter asks the full-text table for trigrams without regard to how often they occur, so common trigrams make it walk long posting lists. The search should narrow on the rarest trigrams of the patterns instead, and indexes without counts should still work.

Today Find builds the MATCH condition from find_query::TrigramQuery over the single longest narrowing literal. That literal's trigrams are chosen without knowing their frequency. Every trigram queried means a walk of its posting list. A trigram like "/us" or ".jp" may sit in most paths, so the walk is expensive and filters out almost nothing. The index now stores sampled counts in trigram_counts. I can gather candidates from every pattern's narrowing literal through matcher.NarrowingLiterals(), look up their counts with trigram_counts::Read, and hand them to RarestTrigramsQuery. That function keeps the rarest trigram, plus the others that are at most kCommonerFactor times as frequent, up to kMostTrigrams trigrams in all.

Read returns false when the table is empty, when the statements cannot be prepared, or when a lookup fails. In those cases I fall back to the plain TrigramQuery on the longest literal, so an index without counts behaves as before. Trigrams missing from the sample get count 0 and sort first, which is right: they are rare. Tests should check three things: the fallback when no counts exist, that the chosen query holds the rarest trigram, and that results stay identical because rows are still checked exactly.